When several source files share the same headers, each one's symbol table has to be built by analysing the header text again from scratch. I want to analyse the headers once into a table and then take an independent copy for each file. Analysing a file's own text into the copy must give exactly the table that reading the headers and then the file into a fresh table would give. The original must stay untouched. Tables holding constructs that only C++ produces may be refused, so the caller can fall back to re-reading the text. Very long chains of mutually referring records must not fail.

Today a table is filled by `table_init` followed by `analyse_text` and is freed with `release_table`. There is no way to duplicate a filled table. Every translation unit that wants the common headers in its table must run the whole header text through the analyser again. The copy I'm adding sits in the table code and is backed by a record-copying helper. This file only needs to pin down its behaviour. The one thing it needs from elsewhere is a renderer for declarations, so it will include `cpprend.h` alongside `cpptab.h`.

The core check is observational equivalence, and I want it to be strict. I'll write a helper that dumps everything a table says about its entries in the emitters' order. It walks the three areas (ordinary, tags, enumerators) bucket by bucket and records each symbol's `first_order`, `def_order` and `sequence`. For the declaration it records the name, storage, file and line, the declaration text, and the full rendering through `render_declaration`. After stripping typedefs it records the type kind and name, and for each enumerator the enumeration that owns it. For functions it records `defined` and the body. It ends with the table's counter and the index size. Pointer identity never appears in this text, so two tables built independently can compare equal.

The main scenario reads a C header set into the original and copies it, and the copy's dump must equal the original's. The header set covers typedef chains, a forward-declared struct, a self-referencing struct with a bit-field, an enum with computed values, an array of function-pointer typedefs, a declared and then an inline function, a union with an anonymous member struct, and an anonymous typedef'd struct. Then I read a second text into the copy. That text completes the forward declaration, defines a declared function, redeclares an inline function, and adds variables. I read both texts into a third table and require the copy and the third table to dump identically. This is what proves that completing a forward declaration through a shared class record, and moving a function from declared to defined, behave the same on copied records. I also require that the copy differs from the original afterwards and that the original's dump is unchanged. `lookup_ordinary("area", …)` in each table must return different `Declaration` pointers, and no reports may be issued.

Depth is a separate risk. A naive recursive copy would follow `struct sN { struct sN+1 *next; }` as deep as the chain goes. The copy is meant to fill its records from a work list, and I'll make the test build a chain of 20000 structures defined one after another. The copy must succeed and dump identically to the source. The count only needs to be large enough that recursion would be suspicious. The test itself has no deep stack.

For C++ I'm deliberately refusing rather than copying. The records for templates, namespaces, bases, references, scoped enums and defaulted special members carry far more state. Getting any of that wrong would quietly corrupt tables, while re-reading the text is always correct. So each such snippet read in `SRC_CPP` mode must make the copy return false. The failed target gets released each time so the loop doesn't leak. A plain struct and a plain function prototype in C++ mode must still copy, because the refusal should key on what was made and not on the language flag.

The fixture opens the reference table in `SetUp`. `TearDown` releases both spare tables before closing, and the main test sets `language` to `SRC_C` on all three tables. The copy's own `table_init` resets the target, so passing an unused `SymbolTable` is fine.